The English word list and the phonetics code each start flite and load its English lexicon on their own. Both need to ask the same lexicon, so the setup and lookup are duplicated. Whether a word is in flite's lexicon should be answerable from one shared place next to the other voice helpers, with flite started once.

In the phonetics file, LexiconPhones keeps a function-local static that calls flite_init and cmu_lex_init on first use, then runs lex_lookup against it. The English word list file has its own copy of the same static setup inside an anonymous-namespace InVoiceLexicon, and it calls in_lex to decide whether a name or odd spelling belongs in the word list. That means two separate statics, two flite_init calls, and a flite include plus extern declaration in a file that otherwise only handles word text. I plan to move the lexicon into one static accessor, VoiceLexicon, in the phonetics anonymous namespace and have LexiconPhones use it. I will also add a public InVoiceLexicon there, declared in Phonetics.h, and have the word list include that header and drop its flite code.

The old helper expected a word that was already lowercase. The public one lowercases the word itself before converting to Latin-1, to match LexiconPhones, so callers can pass any case. It still needs checking that the word list's call sites behave the same either way. Tests should pin down that a name the lexicon holds is found whatever its case, and that a common word spelled regularly is not.